Each Wayland frame is drawn into the compositor's own image and then copied into a shared-memory buffer. That costs an extra copy of every redrawn pixel. Frames should be drawn straight into the free buffer instead. Damage should be sent as a few joined rectangles rather than many tiny ones. A buffer that already holds the last frame should not force a full redraw.

Today the Compositor owns an ARGB32 image sized from the root view's frame times the scale, and ensureImage recomputes that size inline. WaylandSurface::present renders into it and notes the redrawn rectangles. It then picks a free ShmBuffer and calls update(image), which copies the stale regions over. So every frame pays a copy that direct drawing would avoid. setTarget already lets the compositor draw into caller-owned memory, but it always sets fullRedraw_. Handing it a ring buffer each frame would then repaint the whole surface every time, which defeats the point.

In the Compositor header I take an optional holdsLastFrame on setTarget, defaulting to false so other callers keep the full redraw. A full redraw is still forced on no data, no holdsLastFrame, or a size change. I also need the image size before rendering, so the surface can ask the buffer ring for a buffer of the right size. That means pulling the size computation out of ensureImage into a public imageBounds(root).

Tests should pin down two things. Retargeting to a same-size buffer that holds the last frame redraws only the changed areas. A resize, or a null target, still redraws everything.